The MIDI port class does two jobs. It moves bytes to and from a device, and it also speaks the SY synth's own dialect: sending a voice dump, asking for one, setting the channel, and sending or fetching a whole bank with progress and cancel. Because of this, the transport cannot be used or tested apart from the synth rules, and the synth rules cannot be reasoned about apart from the port.

I want the synth-specific messaging split out into its own layer that sits on top of an open port, with the port kept as plain transport. Sending, fetching, error reporting, JACK failure handling and shutdown timing must all behave exactly as they do now.

Today TMIDIPort carries the whole SY conversation. It has setChannel, sendVoice, sendDumpRequest, startBankSend, bankSendProgress with its BankSendProgress record, cancelBankSend, startBankFetch, bankProgress and takeBank. The fetchVoice helper also takes a port. Alongside those sit the transport pieces: openPorts, closePorts, flush, inCount and outCount, device names, and the events pointer. None of the protocol calls need more from the port than a way to send and receive bytes. Having them on the port only ties the two together.

I'll add a separate object that holds a reference to an existing TMIDIPort and takes over the protocol surface. The bank progress type moves with it, so tests spell it as part of the new type rather than TMIDIPort::BankSendProgress. Device choice, opening, closing, flush and the events sink stay on the port. The events pointer is still set on the port, and the protocol probably reaches it through the port. The other option the code suggests is to subclass TMIDIPort for the SY rules, but that keeps them one object again. A wrapper that holds the port by reference leaves the port reusable and makes the layering explicit.

Holding the port by reference brings a lifetime rule: the protocol must never outlive the port. In the fixtures I declare the protocol member after the port, so it is destroyed first, and I note that in a comment. Every explicit teardown resets the protocol before the port. In the bank fixture's openPorts, which replaces the port, I reset the old protocol before building the new port and then wrap the new one. Where a test times how long teardown takes against a stopped JACK server, the timer starts before the protocol is reset. The protocol's teardown, and any pending edit it still hands on, counts inside that bound just as the port's teardown did before.

Several edge cases have to keep working through the wrapper. A protocol over a closed port must refuse startBankSend. Constructing a temporary wrapper over a closed port is enough to check that. Only one bank send may run at a time. With no sequencer device and no JACK server, sendVoice and fetchVoice must fail with nothing written to stderr. After JACK dies, sendVoice must fail eventually, sendDumpRequest must fail, and fetchVoice must fail with exactly one no-data notice. The protocol object has to survive the port being closed and reopened underneath it, because the burst test reopens ports on the same port and sends again through the same protocol.

Everything that calls these methods has to move over. That covers the JACK/ALSA system tests, the transport fixture, the bank send fixture, the fake-backend port test (which needs the new header), and the MIDI round-trip benchmark. The fetchVoice helper changes to take the protocol object. Calls that are really transport, such as flush, inDevice/outDevice lookups and openPorts, keep going to the port. The application code that drives the port, which these files do not cover, also still needs a look.

The tests should pin down that the move changes no behaviour. Dumps and requests must still carry only the channel's low bits. A fetched voice must land before the editors are told. Silence must give no data within the same bounds. Late answers must never be taken. Bank send and cancel counts must stay the same. Stalled or killed JACK servers must neither hang nor crash the sender. Shutdown against a stopped server must still end within its alarm. Running the existing tests unchanged apart from where they call the protocol is the check I want.